When a transfer runs with logging on, the protocol never records which import mode (the transaction flow or the exercise list) was used. That makes a run hard to diagnose, especially now that a run can fall back from transactions to the exercise list. The protocol should state the mode before the request lines.

Today, with logging on, the full-cycle transfer test's protocol holds exactly four entries: the POST's request line, then its answer, then the PUT's request line, then its answer. The test pins the POST URL at index 0 and the PUT URL at index 2. The transfer is gaining a mode. Steps() branches to ListSteps() for the exercise list. It can also switch to the list mid-run when CreateTransaction finds transactions gone (a 404 or 410) and the mode was not forced. Because of this, the log has to say which path ran. I am putting a "Mode: transaction" entry in Steps() right before CreateTransaction, so it appears only on the transaction path, after the user check and registration.

In this test, that makes the protocol five entries long. "Mode: transaction" comes first, and the request URLs move to indices 1 and 3. The test should keep the exact size assertion, so that a stray extra line gets caught, and it should check the exact mode text at index 0. I probably also want separate tests for the exercise-list path and for the fallback.